Loading a mail file currently copies every line's fields into fixed-width records, then throws away the file image. Each record therefore carries full-width buffers for every field, however short the real text. Large mail files consume far more memory than the text they hold. The wanted outcome is a leaner array: record texts should be read where they already stand in the loaded file. The visible behaviour must stay identical, with the same truncation widths, marks, placeholder handling and written-back lines as today. Sorting and grouping must still work on the new array.

Today loadMailFile allocates lines × sizeof(MailRecord) and walks a LineReader over the image. It calls parseMailLine for each line, which fills fixed char arrays through setField and takeField, cutting each field to its width. After that the image block is reset. My plan is to keep the image alive in the list and give each record pointers into it. I will cut each text in place, writing a terminator where the line or the width ends, and parse the marks as before. The alternative is to keep parseMailLine and merely shrink the widths, but that still copies and still wastes space on short fields.

The main risk is that the two readers drift apart. I will factor the field splitting into one rule that yields spans: where each text starts and how long it is after the width cut, plus the two marks. parseMailLine and the new in-place reader will both use it. Several edge cases need to hold. A line may be shorter than ten fields, such as "12;1;Box", or empty. A subject may contain ";", and the surplus fields it makes must be dropped. A line may have extra fields after the subject. A field may contain an embedded NUL, which must end the text just as it does once copied. Fields may be huge and must be truncated, including a 40-digit number. The writer also has to accept an entry, so that a subject set by hand still gets cut on output. The loader stores the image as list.texts, and the sorting and grouping functions take MailEntry.

The test should build a CRLF image from those tricky lines and read it in place into an array one larger than needed. It should check the count and compare every field, the marks, isPlaceholderRecord and formatMailEntry output against what parse and format produce for the same line. Finally, it should check that an oversized subject is written as exactly 519 characters followed by CRLF.